When `levelkit import` finds a model or image under the chosen name that it did not write itself, it refuses, and the only way out it offers is to pick another `--name`. Sometimes overwriting is exactly what I want, for example to swap a hand-made or shipped mesh for an imported one under the same name that the level already uses. I want a `--replace` option that lets the import overwrite such files on purpose. Without it, the refusal should stay, and the refusal message should mention `--replace` as the other choice. The usage text should list the option.

Today `nameClash` opens the model path for the chosen name and reads up to 256 bytes into `head`. If it read anything, it looks for `kSignature` in those bytes. If nothing was read, it checks instead whether the image file already exists. When the check fires, the import stops with "is there already and levelkit did not write it: choose another --name". That guard is right as a default, because it keeps a careless import from wiping out someone's own asset. But it cannot be overridden. A user who really means to replace the file has to delete it by hand first.

The cleanest fix is an explicit opt-in. I'll add a `replace` flag to `ImportOptions` next to `zUp` and `keepOrigin`, defaulting to false, with a comment saying it allows overwriting a model or image of that name that levelkit did not write. `parseImportArguments` will set it on `--replace`, in the same style as `--z-up` and `--keep-origin`. In `nameClash` I'll keep the existing test exactly as it is and put `!options.replace &&` in front of it. I could drop the check altogether, or have the tool delete the old files before writing. Either would quietly destroy files the user never meant to touch. Gating only the one refusal leaves everything else about the import unchanged.

Edge cases I need to think about:
- A model that levelkit wrote itself already passes the check, so `--replace` makes no difference there.
- If the model file is missing or empty, `gcount()` is zero and the image's existence decides. With `--replace`, that case passes too, which is what I want.
- The message still chooses which path to name by the same `gcount()` test. Only its tail changes, to "choose another --name, or --replace it", so the refusal itself tells the user the option exists.

Elsewhere, the usage string in the command front end needs `[--replace]`. While I'm there, I'll write the `--at` form as `X Y|ground Z` so the usage shows that ground placement is accepted. `Placement` already carries `onGround`, and the tests already use `--at 0 ground 0`. The header gets the new field. I also want to run the formatter over the files I touch. That rewraps several long calls in this file:
- the atlas cell-size computation and the `FreeImage_Allocate` call
- the `mergeMeshes` signature
- the normal transform
- the UV-range loop header
- the "no triangle to draw" refusal
- the placement push
- the signature replacement
- the Meshes-list printf

It also rewraps the `plain` table in the DDS test helper, `checkModel` and a `printRefusal` call in the checker, and the case table and symlink calls in the tests. None of that should change behaviour. I need to be careful that the reflowed string concatenations stay byte-for-byte the same.

A test should pin down both sides. First, place a foreign file under a name and import without `--replace`. The import should be refused, the message should end with "or --replace it", and the foreign file should be left untouched. Then repeat with `--replace`. The import should succeed, and the written model should now carry `kSignature`, so a later import under the same name passes without the flag. It would also be worth covering the image-only clash, where there is no model file but an image of that name exists, both with and without `--replace`.